Module commands act on any row whatever its address. A module showing 0.0.0.0 or a loopback address is still sent a login, a reboot or a settings sheet, which cannot reach it. A module whose discovery reply came from another host than the address it names still receives the typed credentials. Several new modules on one factory address cannot all be given settings in one run. These rows should be marked and skipped with a clear reason. Readers without an address should still take settings by broadcast, and modules sharing an address should be handled in turn.

Today SetLogin copies the typed login and password onto every selected row that TakesLogin, and queues it. RebootOrDefault, FirmwareUpdate, Setting and ChangeSettings then treat the row by its status and action, without checking its address. Nothing stops a row on 0.0.0.0 or 127.0.0.5 from being queued. A row whose reply came from an unexpected host goes out like any other, carrying the password. In ChangeSettings, the first module on a shared factory address reserves it. The others on that address are then probably refused as AddressInUse, which leaves a batch of fresh modules stuck.

I give ModuleCommands two guards. RefuseUnusable checks IsUsableModuleAddress, sets kStatusAddressUnusable and kActionNone, drops any pending payload and reports a SkipReason::AddressUnusable skip. RefusedUnconfirmed fires when addressConfirmed is false and the row is idle. It sets kStatusAddressNotConfirmed and reports SkipReason::AddressNotConfirmed. The check must come before anything is copied onto the row, and in Setting it must come before the usual status test. The new status sorts above kStatusLoginSuccessfully, so the existing "status < kStatusLoginSuccessfully" check would otherwise let the row through as if it were logged in. I prefer guards in the command layer over filtering at discovery. The user still sees the rows, listed with a reason, and can understand why nothing happened.

The reader is the exception. A BinaryDactyl takes its settings by a broadcast to its MAC, and that is how it gets an address in the first place. So Setting lets it through to SettingOfReader without a reservation: an unusable address cannot be reserved, and only that row acts on it. Every other kind still goes through RefuseUnusable. In Queue, a refusal from QueueJob that has already set kStatusAddressUnusable should report that reason, not overwrite it with the generic refused status. On the manager side, a worker that meets an unconfirmed record sends nothing. After a settings step moves a module off its old address, the next record parked there can start, which gives the one-after-another order. When the re-queue after a module returns is refused, the row is put back to not logged in.

There are other loose ends. The typed password is wiped on exit, and a failed login wipes the stored one. Waits also stop when the manager is closing. The CLI needs failure and skip wording for both new statuses: the unreachable address, and the host the reply came from against the address it names.

The tests should pin this down. In the first, two rows on 0.0.0.0, one on 127.0.0.5 and an addressless reader go through SetLogin, and the loopback row also goes through reboot and advanced setting. No job, worker or prompt should appear, and every row should end AddressUnusable with no action. The test expects five skips, the last one AddressUnusable. Setting on the reader then queues exactly one job and one worker. Setting on the loopback row queues nothing and opens no sheet, so the last asked prompt is still "reader".

The second test puts three modules on 192.0.2.100. All should be QueueSetting with one worker and three jobs. Two modules sit on an address that is already reserved, and both should be skipped as AddressInUse. The third test takes an unconfirmed row through login, reboot, firmware, setting and change-settings. Its status should be AddressNotConfirmed and its password field unchanged. It should produce no job, no new HTTP request, and four AddressNotConfirmed skips after the skip list is cleared.